The export wizard sizes its Next button by switching the caption to "Finish", measuring it, switching back to "Next" and measuring again. The edit-document-type dialog sizes its button column with its own private helper. Both should use one shared way of sizing a button to fit several captions.

In the TD42_Export constructor, NextBtn is measured twice with WidthForTexts: once with the "b_&Finish" caption and once with "b_&Next". The width is then the largest of those two and DlgButtonWidth. The TD54 dialog file has ButtonWidthFor, which does the same job more cleanly. It sets each caption on a throwaway TButton probe parented to the form and keeps the widest, with a floor of 120. I am moving that helper into the shared dialog helpers as DlgButtonWidthFor. Its floor becomes a parameter that defaults to DlgButtonWidth. TD54 passes 120 explicitly, so its buttons keep their widths.

The export wizard then calls DlgButtonWidthFor(this, {"b_&Finish", "b_&Next"}). Measuring on the probe means NextBtn's own caption is never touched. Because of that, I no longer have to remember to restore "Next" afterwards. The floor stays DlgButtonWidth, as before. The button placement that follows reads NextBtn->Width(), so it needs no change.

A test should check two things:
- NextBtn is at least DlgButtonWidth wide and wide enough for both captions in every language.
- Its caption still reads "Next" on the first page.